Reading a code into an enumerated value walks the whole code table on every call, even after it has found the code. This is wasted time on a hot path of reading NF-e XML. I want the lookup to stop as soon as it knows the answer, with exactly the same results as today.

Today StrToEnumerado clears ok and scans every row of the table. On each row whose code matches the text (mesmoCodigo) it overwrites the result and sets ok, so the last matching row wins and the scan never stops early. If nothing matches, it returns the first row's value, or a default E{} when the table is empty. Stopping at the first match from the front would change which row wins whenever a table holds a code twice. So I walk the rows from the end with reverse iterators and return the first hit. That hit is the last matching row, so I get the early exit without changing behaviour. I leave a short comment saying that the last row wins.

The not-found path stays the same: ok is false, and the value is the front row's, or E{} for an empty table. Nothing else has to change for callers. A test should check three cases. A duplicated code returns the later row's value. An unknown code gives ok false and the first row's value. An empty table gives ok false and E{}.